The tool reads several kinds of files whole: installed pack manifests, content logs, the device id, the feed cache and queued reports. A huge or sparse file, such as a manifest padded to 100 GiB, can exhaust memory or time. Every such reader should read only up to a fixed cap, so that a giant file costs no more than a small one. A content log should be judged by the whole lines at its end.

Today scan_installed_packs probably slurps manifest.json whole, so a 100 GiB file would be read in full. I want it to read the same bounded amount that the package manifest reader uses, whether the manifest sits in a package or on disk. A valid manifest whose tail is padded with zeros should still parse: its JSON text comes first, and what lies past the cap is never seen. That probably means stopping at or trimming trailing NULs, and that needs checking. A file of nothing but zeros must be reported as broken, but not as "no manifest.json", because a manifest is present and simply unreadable. In the test I build these with resize_file and a new write_sparse_file helper in the shared test utilities, which costs no disk.

The same cap has to reach the other readers. The content log reader keeps the tail up to kContentLogCap and drops the partial first line. The device id is replaced when it is oversized. An oversized feed cache counts as no cache. list_pending_reports skips a huge report.